When the display connection breaks, Qt calls exit() from inside the event loop. Static objects are then destroyed while the sound threads are still running and using them, which can crash or hang the shutdown. Such an exit should instead end the process at once with a failure code, with output flushed.

Today main shows the form and runs app.exec(). Nothing stands between a stray exit() inside that run and the normal teardown: atexit handlers and static destructors run in reverse order of registration. The audio threads may still touch those statics, including the queue returned by PendingMainThreadCalls. I cannot stop the threads from inside whatever called exit(). So I register, once via std::call_once, an atexit handler that, while an atomic flag is set, flushes stdio and calls std::_Exit(1). A handler registered late runs before everything registered earlier. That is why PendingMainThreadCalls() is touched first: its static then exists before the handler and outlives it. A quick_exit-style approach would not help, because Qt calls plain exit(). main turns the guard on around exec() and off afterwards, so the normal return tears down cleanly.

The test should pin down the order. Inside a death test it registers a probe atexit handler that exits with 8, then turns the guard on and calls exit(1). It then expects exit code 1, which proves the guard's handler runs first. Using the threadsafe death-test style keeps the forked child sane while audio threads exist.